The connection state (the Battle.net chat connection, the outgoing process with its flood pacing, and the reconnect schedule) lives directly on the main window, so window and session are tangled. We want that state owned by a separate session object, with the tests following it.

In this test file, the Channel fixture's drain() calls m.process->floodTimerTick() five times, and the row test checks m.bnet->Connected() before selecting a row. Both reach straight into the main window for objects that really belong to the chat session. Once Tmain holds a session instead of bnet and process directly, these accesses no longer compile, so this file has to go through m.session->process and m.session->bnet. That means including session/TSession.h. I am not keeping forwarding members on Tmain. They would let the window keep acting as the session, and that coupling is what the split is meant to end.

The other test helpers and suites need the same edit, including the reconnect tests that read reconnectTimer and reconnecting(). I also still need to check that the reconnect schedule header's new location resolves. The behaviour checked here stays the same: drain still ticks five times, and the test still checks the connection before acting on a row.